The order page's "Dados NFe" and "Informações Adicionais" tabs still live as raw widgets inside the big invoice page form. The other inner tabs ("Dados Emitente", "Dados Cliente", "Transportadora") are already separate page forms. These two should become separate page forms too, so each tab's widgets are reached through its own form. That keeps the invoice form manageable and the tabs consistent with each other.

Right now the constructor of OrderPage declares a local `Ui::InvoicePage *ui` and wires the invoice-data widgets through it directly: sDBLookupComboBox1, sDBLookupComboBox12, the activated connection to sDBLookupComboBox1Click, and the two time pickers. Issuer, customer and carrier widgets already go through issuerForm(), customerForm() and carrierForm(), which return the inner form of a tab object. I'll follow the same pattern. I'll declare invoiceDataForm() and additionalInfoForm(), forward-declare Ui::InvoiceDataPage and Ui::AdditionalInfoPage in the header, and implement invoiceDataForm() as `invoiceForm_.tabDadosNFe->form()`. The additional-info tab probably follows the same form() pattern. I won't keep reaching into one monolithic ui, because the widgets will no longer be members of Ui::InvoicePage once they move into their own .ui files.

The rest of this still needs a look. The .ui layouts and promoted tab classes have to exist, and the new headers must be included. Any other reference to these widgets through invoiceForm(), plus lookups by name through w(), must still resolve. A test should check that sDBLookupComboBox1 activation still triggers the UF handler, that the lookups are bound to QryUFNfe and qryMun_Nota, and that both time pickers show HH:mm:ss.